Rendering an option menu's pop-up to an image currently lives inside the headless frame's popupMenu, which measures the popup and paints it with cairo by hand. Anyone else who wants a picture of the pop-up, say a test or another frame, has to copy that code. The menu should be able to produce its own pop-up image, with the caller owning the result.

CHeadlessFrame::popupMenu currently makes a 1×1 ARGB32 probe surface. It wraps it in a CDrawContext to call getPopupSize, then forgets the context and destroys the probe. Next it creates an ARGB32 surface of that extent, draws with drawPopup using the current entry as hover, and keeps the surface in popupImage. None of that needs the frame, only the menu, so I'm moving it into COptionMenu. It takes the hover index and returns a new surface that the caller must destroy. The frame then keeps its own job of freeing the old popupImage and storing the returned one.

The header only forward-declares cairo_surface_t, so cairo.h does not leak to every includer. The .cpp includes cairo.h itself. The frame then probably no longer needs CDrawContext.h. I'm adding a cairo_surface_flush before returning, so pixel reads by the caller see the finished drawing. A test should check that the image size equals getPopupSize and that the frame still renders the current entry as hovered.